When a run fails and the program wants to suggest repeating the whole command line, it cannot do so. Entry parsing keeps only the words it passes on to the game and drops its own options, such as --data, --fullscreen, --shot-after and --no-aspect. I want those program-level words kept as the user wrote them, in order, so a hint can reproduce the full command.

Today parseEntryArgs takes the entry-level options itself. These are the value options in kValueOptions, like --data or --shot-after, and the flags --fullscreen and --no-aspect. Every other word goes into gameArgs after "mt". The consumed words are spread across fields like dataDir and video, so the literal line cannot be rebuilt. I'll add a programWords list and, as each entry option is taken, append it and, for a value option, its value, exactly as written. --help stays out because repeating it is pointless. main then hands the list to setProgramWords. An isEntryOption helper lets other code ask the same question rather than copy the list.

The test should interleave game and program words. With --play-mission 5 and --original mixed among --data G, --fullscreen, --shot-after 2s and --no-aspect, gameArgs should keep only "mt" and the game words in order. programWords should keep the program words and their values in their original order, with "G" and "2s" copied verbatim. A missing trailing value still returns an error first, before that option is recorded.